In the editing grid, clicking a cell that lies partly hidden under the fixed column, or partly past the right edge, opens the floating editor in a place where part of it is covered or cut off. The cell should instead be scrolled fully into view, and the editor should stay on the cell that was clicked. This matters most when the columns are wider than the fixed column and the grid scrolls by whole columns. Bringing the cell into view moves a different cell under the pointer, and the small mouse movement that comes before release must not drag a selection onto that other cell. Drags that begin on a cell that does not move should still select as before.

Today the grid's mousePressEvent hands the press to FrozenTableView and may reselect the current cell. Then showEditor places the editor over whatever visualRect the cell has. Nothing scrolls the cell clear of the frozen pane, so the editor can start under the fixed column or run past the viewport's right edge. I can't simply scroll from inside showEditor during a press, because the base view works out the selected cells from the press position. So I'll make showEditor skip scrolling while a press is in flight. After the base press returns, I'll call scrollTo on the edit cell, place the editor again, and record whether the scroll offsets changed.

When the press did scroll, the cells under the pointer are no longer the ones that were pressed. A following mouseMoveEvent with the left button held would extend the selection to whatever column now sits there, in the test's case column 2, and would drop the editor. So while the press-scrolled flag is set, moves with the left button down return early, and release clears the flag. A press that scrolls nothing leaves the flag false, so ordinary drag-select is unchanged. In the frozen view, the panes have to follow the header offsets rather than the scroll bar values, because per-item scrolling near the end of the range shifts the offset without changing the bar.

The test sets up a 100-pixel fixed column and 150-pixel edit columns, scrolls by 3 so that column 3 starts at position 0 under the fixed pane, then presses at x=110, moves two pixels and releases. It should pin down that editing lands on (3,2) with text "3:2". The editor's geometry should equal the cell's visualRect, starting at or past frozenWidth and ending within the viewport. After Escape, a vertical drag from column 4, row 1 should still reach the selection at (4,2).